When the export command is given an invalid option, it only reports the error after the user has picked a file in the dialog or confirmed an overwrite. A bad option should fail at once, before any file prompt or overwrite confirmation, so the user isn't asked to choose a file for nothing.

Today CmdExport splits the parameters into a file name and the items string. If no file was given, it opens DialogFile. It then runs an overwrite check that can cancel with a warning. Only after all that does it parse the items with ExportOptions and report "Invalid option" plus the bad token. A typo in the options therefore costs the user a dialog and possibly an overwrite confirmation, and only then is the command rejected. The options parsing depends only on items, not on the chosen file, so nothing stops it from running earlier.

I'll move the ExportOptions call to just after SplitFileName, ahead of the dialog and the overwrite prompt. The error message stays the same, and io::Export still receives the same options. CmdImport might have the same ordering problem and probably deserves a look. A test should show that an invalid option with an empty file name sets the error without opening the file dialog. It should also show that an invalid option with an existing file does not trigger the overwrite prompt.